Some helpers still use PascalCase method names: the activity log's WriteLog, PathHelpers' DeleteFileRetry and StripExtension, and LocaleText's ShortDate. The rest of the codebase uses lowerCamelCase. These should be renamed to match, so that call sites read consistently and new code doesn't carry two conventions.

In this launcher, every log call goes through log_.WriteLog: the low-priority notice, the launch line, the launch error with process_->errorDescription(), and the "Encoder program not found!" message. The other classes keep the lowerCamelCase names used elsewhere, such as keepOutput, errorDescription and processId, so WriteLog stands out. I am renaming it to writeLog together with the related helpers DeleteFileRetry, StripExtension and ShortDate. It is a plain rename. The arguments and message text stay exactly as they are, so the log output does not change. I am not adding old-name aliases, because a second spelling would keep the inconsistency alive.

The rename has to reach every caller at once, or the build breaks. That includes the NTT backend, the decode stage, FileConversion and CommandBridge, plus the declarations in the log, path and locale helpers. I still need to search the whole project for any remaining PascalCase callers. No new test is needed. A clean build, with the existing tests passing, shows that nothing was missed.